The multi-frequency fusion's four-lane path carries its own private SSE wrapper, separate from the project's shared lane abstraction. Because of that, it only builds for SSE. It cannot run on NEON or through the scalar lane fallback, and it cannot be reused at other widths. It also duplicates operations that the shared lanes type should own. I want the fusion kernel to run on the project's common four-lane type, with results bit-identical to the current SSE path and to the one-by-one code. That includes NaN handling, clamping, rounding, the fail flags and the expand output.

Today MFF_FuseLanes is a template over a lane policy, but its only policy is mff_detail::MffV4. That is a hand-written struct of SSE2 intrinsics with its own vocabulary: cvt and cvtt, mulSub and subMul, self and sel, andmf, ordf, loadU16 and expandBits. MFF_FuseFour instantiates it directly. The rest of the project is moving to the shared lanes types, and the NV12 and projection rows in the correction code already have their own helper swapped out the same way. So this struct is the last private copy, and it ties fusion to x86.

I plan to delete MffV4 and write the kernel against the shared names. These are vf and vi, splatf, cvt_i32_f32 and cvt_f32_i32, addf, subf and mulf, cmpltf, cmpordf and cmpgt, select and selectf, maskf, absf, clampf, and_, or_, add, load_i32, load_u16, load_u8, store_i32 and movemask. MFF_FuseFour then uses QY_LanesV4_Native. The shared types need the float-side operations that fusion relies on, and their contracts must match what MffV4 did. Compares give all-ones masks and are false for NaN. selectf, maskf and absf work on bits, so signed zeros and NaN payloads pass through unchanged. clampf is min(max(a, lo), hi) in x86 operand order, so a NaN clamps to lo. The clamp before the final rounding depends on that, and so does the clamp before the conversion in the e computation. I'm adding these to the scalar type and the AVX2 type with that documented behaviour. The other members the kernel calls, such as srai, movemask and the integer select, probably already exist on the native four-lane type, but I still need to check that. I also need to check that its cvt_f32_i32 truncates the way _mm_cvttps_epi32 does, because roundHalfLanes and the floor correction both assume truncation.

I'm not adding fused multiply-subtract helpers. mulSub and subMul each rounded the product before the difference. I'll spell them as subf(mulf(...)) so every step is a single IEEE operation. This matches the one-by-one form only if the compiler does not contract these into an FMA, and a native NEON type must not use a fused instruction for them. Keeping separate ops makes that explicit rather than hidden inside a helper.

expandBits read four bytes with memcpy, widened them, shifted right by 3 and masked with 3. I'll express it instead as load_u8 of the flag bytes, then srai<3>, then and_ with splat(3). The widened bytes are 0..255 and non-negative, so an arithmetic shift equals the logical one. One thing to confirm is how many bytes the native load_u8 reads from &s.flag2[i].ucFlagValue, since that address is a struct member and not a plain byte array. The widened values also have to come from consecutive flag entries. MffV4 read four consecutive bytes from that address, and I need to make sure the shared load gives the same lanes for this layout.

kN is derived from sizeof(VI), so the fail-flag loop already adapts to the lane count, and the kernel becomes width-generic. The preprocessor guard around this block, with MFF_HAS_LANES 0 in the else branch, still needs a look. If it tests for SSE only, NEON won't get the path even though the code is now portable. It should probably follow the shared native-lanes condition.

A test should compare the lane kernel with the scalar per-pixel fusion across many inputs, and the results should match exactly. The inputs should include negative fractions in T − P0, e at 0 and at maxWrap, amp values of 10 and 11 around the start threshold, and a w that is NaN or beyond ±1e9. They should also cover v that is negative, exactly 65535.5, at or above 65536, or NaN, best on either side of thr, and every combination of flag bits 3 and 4. The test should check out, expand, and the 0x20 fail bit in outFlag. Running the same test through the scalar lanes type pins down the documented NaN and clamp semantics on any host.